In landscape, pressing the toolbar's log button a second time always drops the pane back to its groups. If the log was opened over an A-Z list, that list is lost. Pressing the button again should hide the log the way back does, and show whatever the log covered.

Right now switchPane in LayoutGroupsLandscape handles a second press of the log button, when the pane already shows log_panel, by swapping the requested page for the hard-coded "game" page. That always lands on the groups and throws away anything under the log, such as a search_panel list. The game widget already knows how to step a side's pane back from any page to what that page covered: closePage(side). It is protected, though, so the layout can't reach it. I'll make closePage public next to closeLastPage and call it for the toggle-off case, then return. I won't keep my own record of the covered page in the layout, because that would duplicate state the widget already keeps. The "game" constant then becomes unused and can go.

If the log covered the groups, closing it still lands on "game", so the old behaviour is kept for that case. The test should open and close the log twice: once over the groups and once after opening an A-Z list with the search button. In each run it should check that the pane shows "log_panel" after the first press and the covered page after the second.